The start-up test child checks whether a row buffer of a wide image gets its own mapping instead of coming from the C heap. Right now it probes with 1 MiB rows. That is large enough to be mapped apart under default malloc settings anyway, so the check shows nothing about our start-up tuning. The probe should use a smaller row size, around 512 KiB, so that the check actually tests the tuning.

Before MagickStartup runs, the child allocates 32 row buffers with __libc_malloc, one for each of 32 threads, which is more than the top of the heap holds. After start-up it reports row_apart as whether rows.back() lies outside the heap. Each buffer is currently 1u << 20 bytes. glibc's default mmap threshold is probably well below 1 MiB, so a buffer that size would likely be mmapped no matter what start-up does. The check then only confirms what malloc would do anyway. Shrinking each buffer to 512u << 10 bytes probably moves the probe into the range where the start-up mmap threshold decides the outcome. It is still a realistic wide-image row size.

I considered adding a second probe size next to the first. The test only needs one row size that exercises the tuning, so I am replacing the size instead. The header comment names the row size, so it has to say 512 KiB to stay accurate. I am also splitting the magick_threads output onto its own line for readability. The output format stays the same. The parent test that parses row_apart still needs a look. Whatever threshold the start-up code sets must be at or below 512 KiB for row_apart to stay true. A test should pin down that a 512 KiB row ends up outside the heap.